A single fetch cannot be given its own bounds today: every request runs under whatever limits are in force globally. A caller also has no way to keep its UI or event loop responsive while a transfer blocks. Per-request bounds and a hook that runs during the wait are needed.

FetchOptions today covers redirects, header completion and normalization, and an optional report pointer. TransferFor copies the relevant options into a web::TransferRequest, but it has nothing to pass for limits or for work during the wait. So a request uses the limits already in force, and the calling thread is blocked until the transfer ends. I want per-request bounds to be optional, with "unset" meaning the current behaviour, so I use std::optional<web::FetchLimits> and not a bare struct whose default values could be mistaken for a deliberate choice. The same goes for the callback: an empty std::function means no pump.

TransferFor overwrites transfer.limits only when options.limits has a value, and it always copies whileWaiting. That needs the fetch_limits header and <functional> in this header. The transfer code probably has to check that whileWaiting is non-empty before it calls it, and I still need to confirm that. Tests should check that unset limits leave the defaults in place, that set limits reach the transfer, and that the callback runs during a slow transfer.